The checksum class header does not follow the project's formatting style. Its access specifiers sit flush at column zero rather than indented, and the long ComplementOrCrc declaration wraps at the wrong column. Bring it into line with the style used elsewhere, so that automatic formatting leaves it untouched and real edits are not hidden among layout churn.

In CheckSumOps, the public and private labels start at column zero. The private ComplementOrCrc declaration puts Domain and start on the first line and wraps only end. The sibling ConversionOps header and the .cpp files use the same inconsistent layout. Their long signatures, lambdas passed to StreamBody and trailing comments sit well past a narrower line limit. So I will apply one formatter configuration to the whole group rather than hand-edit this one file. I expect it to indent access specifiers by two spaces and break ComplementOrCrc after Domain domain, so that start and end move to the continuation line under the opening parenthesis.

This is layout only. Parameter order, types, the Domain enum and the checkSumProgress_ default of nullptr stay exactly as they are, so no behaviour changes. A test here is a check that the build still compiles and that running the formatter again produces no further edits.